The bit map currently stores its pixels as 32-bit words grouped strip after strip, so walking a single row means jumping between strips. The map should be stored row by row in 64-bit words, and the flag-box scan in this file needs to keep finding exactly the same boxes on that layout.

AppendFlagBoxes walks each row from bottom to top. Within a row it steps through the words covering left..right using s = x >> 5 and m.Word(s, y). It skips any word that is zero, and for the rest it tests the columns max(left, s*32)..min(right, s*32+31). The set lambda reads a pixel the same way. Under the new layout a row is a contiguous run of 64-bit words reached through m.Row(y), and ColumnWord gives a pixel's word index. So I read m.Row(y)[ColumnWord(x)] & ColumnBit(x), and the column range inside a word becomes w*64..w*64+63.

I keep the zero-word skip because flags are sparse, and a 64-bit word makes that skip cover more columns. The places where mixing the old and new layouts could break are the clamps at left and right when they fall inside a word, and a box that spans a 64-column boundary. A test should place flags on both sides of such a boundary and at the edges of the area, then check that the boxes are unchanged. Other callers of Word probably need the same conversion, which still needs a look.